The two-character number box in the record export area checks only plain key presses. Digits typed with Ctrl or Alt held, an input method's commit, and a single key that carries several characters all get past the digit check. A paste can also bring in control characters. Every way of typing into the box should be held to digits, and pasted text should arrive without control characters, the same as the other entry boxes now handle it.

Today NumberBox overrides keyPressEvent. It throws away a key only when the event text is a single printable non-digit character and neither Ctrl nor Alt is held. Everything else goes straight to QLineEdit, and that lets through several inputs. A non-digit typed with Ctrl, Alt or AltGr gets in. A multi-character key text skips the size-one test. Input method commits never reach keyPressEvent at all. Pastes go in as they are, control characters included. The shift entry box and EntryLineEdit are moving to the shared RouteEntryInput routing so that every input path passes through one filter. I will do the same here instead of adding more special cases to keyPressEvent, so all the boxes behave alike.

I will route typed text through TypeIntoLineEdit using a per-key filter built from FilterKey with DigitsRule, and pass -1 as the limit so that setMaxLength(2) still does the capping. The paste route stays empty. That keeps pastes taken as they come, with the control characters dropped, and checked by onLeft when the box is left. Backspace and shortcuts still need to reach the line edit. focusOutEvent stays as it is. The comment needs updating to say "whatever the modifiers" and to mention that pasted control characters are removed. A test should send non-digits as Ctrl+Alt, Alt, AltGr and Meta keys, as one key carrying several characters, and as an input method commit, and check that none of them land. It should also paste text containing control characters and check that they are stripped.